Image names come from the database and are appended to the bundle folder as they are. An absolute name, or one with a ".." step, can make the tool read and flash a file from anywhere on the machine. Only files inside the bundle, including its subfolders, should ever be read. Any other name should fail like an unreadable file.

Right now `loadImage` takes `bundlePath_`, adds a '/' if one is missing, appends `fileName` and reads whatever that path points at. Nothing limits where a database name can lead. A name starting with '/' still gets glued on, so it only resolves outside the bundle when `bundlePath_` is empty. A "../" step climbs out directly. I could canonicalise the joined path with the filesystem and compare prefixes. But that depends on the file existing and on symlinks, and it is harder to reason about. A lexical rule is simpler. I reject a leading '/' and reject any '/'-separated component that is exactly "..". That rules out "sub/../fw.bin" too, even though it would land inside the bundle, which is acceptable. Empty components and "." are left alone, so "./fw.bin" and subfolder names still work.

A rejected name should look like any other read failure. It prints the same "[!] Couldn't read file '%s' \n" message, emits `tp::kImageNotRead` with the name and returns nullptr. It must do this before anything touches the disk or the checker. The test should cover an absolute path, "../other/fw.bin", "sub/../fw.bin", a bare "..", and "./../x". For each one it should check the exact printed message and that `inspectImage` is never called, and also confirm that "./fw.bin" still loads.